Connection threads currently run on a fixed, hand-picked stack that is much smaller than the platform default. Any connection whose call depth goes beyond that guess overflows the stack and takes down the whole server. Connection threads should get the normal default stack.

Right now start_connection passes the result of connection_attributes() to pthread_create. That function builds a static pthread_attr_t once, with CONNECTION_STACK_BYTES set to 256 kB, and returns nullptr if setup fails. The comment justifies the size in two ways. It measures the deepest path, gd's encoder with zlib, at about 32 kB. It also notes that glibc caches only 40 MB of joined-thread stacks, which is five default stacks against 25 slots. The weak point is the 32 kB figure: it covers one library path in one build. A different gd or zlib, or a new handler, can go deeper, and then a connection overflows the stack and crashes the process.

I could raise the constant, but any number I pick is still a guess. The default stack is what the libraries are built and tested against. So I am dropping the attribute and its helper and passing nullptr, which gives the default stack. The cost is that more stacks fall outside glibc's cache. Pages are probably faulted in lazily, though, so a deep stack costs little until it is used. The failure path stays the same: errno is set from rc and perror is called. A test should drive a connection through the image-encoding path and check that it completes, and check that many concurrent connections still start.